The fuzz check that inserting a recipe chunk leaves the rest of the PNG intact is fragile. It assumes the exact bytes of the new chunk's header and rescans the whole output for every candidate match, so it breaks if the chunk's layout changes and can be slow on large inputs. I want it to check only that every original byte survives, in order, around one inserted block.

Right now the target builds a marker from "iTXt", kRecipeKeyword and five zero bytes, appends the recipe text, and searches `*with` for it. For each hit it checks that the bytes before the chunk start (four bytes before the hit) match the file's prefix, and otherwise looks for the next hit. It then compares everything after the chunk with the rest of the file. This ties the test to the writer's exact iTXt layout: the zero bytes after the keyword and the text stored verbatim. It also does a full prefix compare for each occurrence, which grows quadratically when the file or text repeats the marker. The property I care about does not depend on what the chunk looks like inside.

I take the longest common prefix of the original and the result with std::mismatch, and the longest common suffix the same way over reverse iterators. If prefix plus suffix is at least png.size(), the file is the result with one contiguous block cut out. I use >= because the two runs can overlap when the bytes at the insertion point repeat. Calling mismatch with the three-iterator form is fine, since the earlier size check already makes the result longer than the file. The size check also fixes the block's length at insertedSize(text), and the readTextChunk check that follows shows the recipe really is in there, so I lose nothing by dropping the marker. The file needs <algorithm>. Good seeds are files that already hold an identical recipe chunk, and text that repeats the bytes just before the insertion point.